When one call on a path is left waiting because its mount went silent, every other call on a file in the same folder is currently given up at once without waiting at all. Often that folder holds files on a disk that answers fine, so their answers are lost needlessly. Files beside a held one should wait a short moment before being left. Calls on the held path itself or below it should still be left at once.

Today `PathCalls::held` returns true when the key starts with a held key, and also when it shares a non-empty folder with one. `run` then sets `within` to zero whenever `held(path)` is true. Those two cases differ. A call under a held path cannot answer sooner, because the same mount is silent. A call beside it, in the same folder, is most often on the same share, but not always, and a disk that answers does so well within a short wait. Treating "beside" like "under" throws away answers that would have arrived. I'll turn the check into a small three-way nearness of None, Beside or Under. Under returns immediately, since nothing beats it. Beside is remembered while the loop goes on looking for an Under match. `run` zeroes `within` for Under and clamps it with `std::min` to a new `besideWithin` (25 ms) for Beside, so a caller who already asked for less keeps that. `held` keeps its public meaning of "left at once", which now means Under only.

The header's class comment and the comment on `held` need updating. They should say that a call beside a held one waits a moment, and that a window asking about twenty files of a silent share waits about once. In the test, the time for the file beside the held one should be bounded by `besideWithin` plus some slack rather than a flat 100. The test should also check that the first path `a` is held while its thread waits and is no longer held once the left threads end.